Startup of the settings window feels slow, and nobody can say which step costs the time. Reading the registry language, reading the card files, composing the background, building the skinned controls and laying out each page all run back to back with no record of when each one finishes. We want a startup trace that marks each of these milestones so the slow step can be found.

Today CSettingDlg::OnInitDialog does a long run of work before the window shows. It reads the registry language and sets icons, then reads the card files and picks a language. After that it may prompt the user about the loaded record or an interrupted save, composes the background, creates the controls, then creates and loads every page. Each page's CBaseDialog::OnInitDialog then sizes itself, creates fonts and sets up scrolling. None of this leaves a timestamp, so a slow start can't be pinned on any one step. I'll add a call to a startup-trace helper in a new win32/StartUpTrace.h at each boundary, with a short description of what has just finished. Timing only the whole of OnInitDialog would hide exactly the detail we need. A profiler run is not something users can capture for us, and cheap named marks are.

The marks go at the top of OnInitDialog, after the early-exit check, after ReadCardFiles and SelectLanguage, after ComposeBackground and after CreateControls. In the page class they go at entry and just before the return. The early PostQuitMessage paths simply stop the trace partway, and that is fine. Mark is probably called once per page, so its output must tolerate repeats. It also needs a look to confirm it is cheap or off when tracing isn't wanted, and that it adds no visible behaviour. A test should check that marks come out in order, and that adding them leaves the dialog's return values and early exits unchanged.